Today the program refuses any address given on its command line and stops with "Unexpected argument". Links handed over by a desktop, a file manager or a shell should open instead. If a copy already runs for the same data folder, it should open them there rather than starting a second copy.

Right now parse_command_line rejects the first positional argument with a usage mistake, and main goes straight from choosing the data root to building the fetcher and the window. So a desktop launcher passing a link, or a lorvane: link, gets exit status 2. The parser should keep every non-option argument, in order, in command_line.addresses. Those are taken as if pasted, so text around a link and a lorvane: link are both allowed. The help text has to name them. In main, before anything heavy is built, a channel keyed on the data root, with its folder under XDG_RUNTIME_DIR or /tmp, either passes the addresses to a copy that already answers and returns 0, or becomes the answering copy itself.

I tie the channel to the data root, not to one per user, because two copies with different --data-dir are separate profiles and should stay apart. Addresses for the copy that answers are taken only after window.show(), so any that arrive later through the channel have a window to open in. The tests should pin down the order of the addresses with options between them, the case where "--" makes an option-looking word into an address, the case where a bare page.html now starts the program, and the case where --help mentions lorvane: links.